Setting up a game reads each school's row and every player's row through the database wrapper. Every field read that way builds a generic Value before it is turned into an int, double or string, and every call to Prepare copies the SQL text into a new string just to look in the statement cache. On hot setup paths that is wasted work. Rows should be readable straight into the wanted type, and cached statements should be found without a copy. The results must stay exactly what Value's AsInt, AsDouble and AsText give today.

Right now RowView only offers operator[], which goes through Database::Column and ColumnValue, so each field becomes a Value before its reader runs. Prepare builds a std::string key from the string_view before it calls cache_.find, so every lookup that hits the cache still allocates. I'll give the cache a transparent hash over std::string_view and use std::equal_to<> so find takes the view directly, and the key string is built only on a miss. For reads, I'll add Int, Double and Text on RowView, backed by Database::ColumnInt, ColumnDouble and ColumnText. Each one takes the direct sqlite3 column call when the stored type already matches: an integer for Int, a float or integer for Double, text for Text. Every other case goes through ColumnValue and the matching As reader, so the forgiving conversions stay in one place.

The edge cases live in that fallback. A real read as a whole number rounds half to even, and numeric text, empty text and null are converted as Value does. Routing those through Value means I don't reimplement the conversions. The game-field code that reads school and player rows will probably move onto these typed readers. A test should bind a spread of values through ForEach and check that Int, Double and Text equal AsInt, AsDouble and AsText on the same field: 2.5, 3.5 and -2.5, text with spaces around a number, "7e1", empty text and null.